The Dropbox simulator has no way to list a folder. Clients that walk the cloud tree cannot be tested against it. It should answer files/list_folder and files/list_folder/continue the way Dropbox does: one folder's direct entries, in name order, paged by a limit, with a cursor for the next page. It should also report a failed upload write as Dropbox's path error instead of a bare 500.

Today CloudStore serves upload, delete and get_metadata, and nothing else. Write-failure mapping lives only in a file-local helper in the store's source, WriteFailure. It turns ENOSPC/EDQUOT/EFBIG into insufficient_space, the permission errnos into no_write_permission, and name errors into malformed_path. Any other errno is a 500. The upload route does not call it when finishing the body fails, so that case always returns a plain 500. I'll declare WriteFailure in the header so the route can return the path error Dropbox would give.

For listing, I add listFolder and listFolderContinue as public routes. Both share a private listPage(apiPath, offset, limit), so the first call and every continuation produce a page the same way. The cursor only needs to carry the folder, offset and limit, hex-encoded so clients treat it as opaque. Since a client can write any cursor, its decoded path must pass the same checks as a path argument. The root is "". The listing is not recursive. Missing folders give path/not_found.

The test should use pages of two to pin down exact call counts and order, and also check the case-insensitive lookup of "/test_1". It should also cover a reply that says has_more but gives no cursor.